The standalone GL viewer redraws its scene continuously from an idle handler even though its view never changes once the window is open, so it keeps a core busy for nothing. It should draw only when the window is exposed or resized, and set up its window the same way the control panel and render bench do.

Right now this main sets the display mode and the 400 by 400 geometry itself. It opens a window titled "KORVANE VRML TESSALO" and treats any return other than 1 as failure. It then installs render_reshape as the reshape handler and render_frame as both the idle handler and the display callback. The rotation is copied into g_view once, before the window opens, and nothing in this program changes the view afterwards. So the idle handler does no useful work; it only redraws the same picture over and over.

I want one shared way of opening the GL window, so that the panel, the bench and this viewer agree on mode, geometry and reshape handling. I also want a display callback that renders and then presents, because render_frame is meant to leave presenting to its caller. Here I drop the idle handler entirely and do not add change polling the way the panel tick does, since this viewer has no controls. The failure message must still fire when the window cannot open.

Tests should check two things. A frame drawn by render_frame alone must not reach the front buffer. A frame drawn through the display callback must be presented.